The main window's public handlers and accessors still carry event-style names taken from the widgets: Option1_Click, HScroll1_Change, MnuOpenServerlog_Click, MenuFileOpen_Click, Check1() and so on. Readers of the window, and of the benchmark program that drives it, cannot tell from a call what it does. Rename them after what they are, for example opening a server log, selecting a channel or the bars check box. The widgets' object names must stay as they are, because layout tables and users' scripts look them up. The benchmark has to keep building and measuring the same things.

The benchmark's main drives Form1 straight through its public members. In WatchLoad it calls MenuFileOpen_Click or MnuOpenServerlog_Click depending on kiss. It takes the bars check box with Check1(), selects channels with Option1_Click, and reloads fresh windows with MnuOpenServerlog_Click. Form1's header is getting descriptive names: OnOpenKissFile, OnOpenServerLog, OnChannelSelected, OnScroll, BarsCheck and the rest. So every one of these call sites has to follow, or the benchmark stops compiling.

Only the C++ names change. The benchmark still finds the scroll bar with findChild and the object name "HScroll1", and that keeps working because the widgets keep their object names ("HScroll1", "Frame2", "MnuOpenServerlog" and so on). I leave that lookup alone and do not reach through a new accessor. That way the benchmark goes on exercising the name that scripts depend on. The printf label that says the scroll step goes through HScroll1_Change should now name OnScroll, so the output matches the handler it measures.

Before MeasureChartSteps, the benchmark selects channel 5 with a bare literal. That 5 is the channel every load and every new connection selects, and the header now names it Form1::kDefaultChannel. I use the constant, qualified with kestavon, so the benchmark charts the same channel the window starts on and stays right if the default ever moves. The channels array {3, 5, 14, 20} is a deliberate spread for the median loop, not the default, so it stays literal.

Nothing here should change behaviour. The check box is still toggled with blockSignals around setChecked, the loops and their counts are untouched, and the records check (State().SensorCount, PowerCountValue) is as before. There is nothing new to test in the benchmark itself. It has to compile against the renamed header and print the same measurements, with only the scroll label changed. Any tests that look up widgets by object name should still pass unchanged, and that is the real check that the names users rely on survived the rename.